The save-mode confirmation test closes the "Save to position 26" message box by clicking the button with id "1149". It never checks that pressing Enter confirms the save. Users expect Enter to mean "Yes", and the test should prove that it does.

The test's dialog handler checks the CDlgMessage label text and that the OK button reads "Yes". It then returns ClickButton("1149")(d), which drives the dialog by a control id. The mode still gets saved, but the test says nothing about which button is the default. If the default button moved, or the dialog lost its default, Enter would no longer confirm the save and the test would still pass. Clicking "1149" also ties the test to an id whose link to the "Yes" button is unclear from here.

Instead I will show the dialog and send Qt::Key_Return with QTest::keyClick. The handler then returns kIdOk if d.result() is QDialog::Accepted and kIdCancel otherwise. Showing the dialog first probably matters, because the default-button handling likely only works on a visible dialog. If Enter were not wired to "Yes", the handler would return kIdCancel, the save would not happen, and the later checks on the stored windows and the user mode should fail. That is what this test now pins down. I should still check that CDlgMessage really marks its OK button as the default.